A dataset field that reads a coded column can name a domain other than the column's own. Then the same stored numbers show different texts, for example a facility code displayed as Yes/No. Declarations should be checked so that a coded column is always shown through its own code list.

The DataFieldsAreColumnsOfTheirTable test already walks every dataset declaration and every field in it. For each field it checks that the column exists and that the field's class fits the column's type. It never compares the field's nameDomain with the column's nameDomain. A field can therefore carry a domain with different texts for the same stored codes and still pass, and a facility code then reads as Yes/No. I am extending this test rather than writing a new one because it already has the dataset, field and column together.

The check only applies when the column's domain resolves through clinicalDeclarations().numeric() to a domain that has values. Columns with no domain, or with an empty numeric domain, stay unconstrained so that free or unlisted columns don't fail. Domain names are compared case-insensitively through toUpper, since the declarations probably differ only in case in places. Any field that fails the new check needs its declared domain corrected.